Many small entry dialogs, such as the quantity prompt in TForm71, each build their own "Записать"/"Отмена" buttons and label/field rows by hand, and each repeats setDefaultButton/setCancelButton. That copy-paste makes them easy to drift apart, for example when a form forgets the Enter/Escape wiring. The wanted outcome is one shared way to get the accept/cancel button row and labelled field rows, with the default and cancel behaviour applied automatically, and these dialogs moved onto it without any visible change.

Right now the TForm71 constructor creates Button1 and Button2 with ui::make and fixed captions. It lays out a ui::form holding a single ui::label/Edit1 pair, then a stretch-led ui::row for the buttons, and at the end marks Button1 as the default button and Button2 as the cancel button. TForm9, TForm27, TForm29 and TForm31 repeat this same pattern, and TForm23 does the same except that it builds its label/field rows in a hand-made QGridLayout. I'm moving it into a ui::ButtonRow helper whose accept() and cancel() create the button, assign it to the member and register it as default or cancel. Accept takes an optional caption so TForm23 can keep "Вход". I'm also adding a ui::fieldRows helper that builds labelled rows from an object name, text and buddy widget. TForm23 calls it with existing label widgets and uses the resulting QGridLayout, and TForm31 needs entries with nullptr or an existing label, so fieldRows has to support those forms as well.

The connections through ui::on stay the same. Button1 and Button2 must already exist when those connections are made, so the helper has to assign the members immediately and not lazily. For TForm71 I want tests to confirm that Enter triggers Button1 and Escape triggers Button2, that the object names stay "Button1", "Button2" and "Label1", and that the label is still the buddy of Edit1 and still reads "Количество:".